When a transcription has more versions than the versions strip can show, Shift+Tab from the version menu button moves keyboard focus onto the strip's last tab, but that tab stays scrolled out of sight. Keyboard users then can't see what they are on. Whenever focus lands on a version tab, including from outside the strip, that tab should scroll into view.

The strip probably sits in a scrolled viewport. It seems to bring a tab into view only on its own paths, such as clicking or selecting, and not when focus simply arrives. Qt's focus chain hands focus straight to the last VersionTab on Backtab from the menu button, so none of the strip's own handling runs and the viewport stays where it was. I want the scrolling tied to the tab gaining focus, wherever that focus comes from. Patching only the strip's internal arrow-key or selection handling would miss this case, because focus entering from a neighbouring widget never goes through it. The settings sheet has the same problem with Tab coming in from its footer, so the fix should probably follow one pattern there too.

The test needs enough versions to overflow. I add versions 4 to 12, refresh, resize the bar to 360×44, activate the window and wait for it. Then I assert the last tab's visibleRegion is empty, so the test can't pass trivially. Next I focus the version menu's parent widget, send Key_Backtab to the focus widget, and assert focus is on the last tab. After a short wait, since scrolling may be deferred, its visibleRegion should be non-empty. The test file needs QApplication included for focusWidget.